The main window's title gives no sign that the open project has unsaved changes. The title should show a trailing "*" while there are pending edits and drop it once the project is saved or a new one is started. This way users know when saving is needed.

Today the caption is set straight from the form's Titulo(), so windowTitle() reads exactly "Brovel - Sin Nombre" or "Brovel - ladera". I want Qt's own modified marker, so the caption probably becomes the form's title with "[*]" appended, and isWindowModified() follows whether the project has unsaved edits. Qt then shows "*" or nothing in place of the placeholder. This is better than building the asterisk into the string by hand, because the desktop handles the placeholder and the window's modified flag stays queryable.

Once "[*]" is part of windowTitle(), every test that compares windowTitle() to a literal breaks. That includes the start-up check in this file, which waits for the title to change after the project loads. I need a shared helper that gives the title as shown: it replaces "[*]" with "*" when the window is modified and with nothing otherwise. These comparisons then go through it. A new test should pin down the full cycle. The flag starts clear. An edit sets it and gives "Sin Nombre*". Saving clears it. A further edit adds the mark again. Nuevo drops it.